In Hierarchical Regression (HierReg), the influential-cases option already reports Cook's distances. When the user also asks to save the influence measure, each case's relative Cook's distance should end up in the data table as a new variable, so it can be used in later analyses. The existing run against real R checks only the report. It does not confirm that the saved values match what R computes, or that a case R drops for a missing dependent value is left empty. Both should be pinned end to end against R's own figures.

The R-backed HierReg test runs the analysis on a small table with three predictors and one dependent, with the influential-cases option on. It compares the report against figures that an oracle R script prints as named values: coefficients, t, p, beta and tolerances. Nothing there touches the save-influence option, so a saved Cook variable with wrong values, on the wrong case, or under the wrong name would go unnoticed.

I will tick saveInfluence in the dialog and extend the oracle so it computes cooks.distance on the same three-predictor model. It emits one value per case with a distance, keyed by the case's Index. The key matters because lm drops case 5, which has no y, so row names and positions diverge. Mapping each row name back through d$Index[as.integer(k)] keys every distance to its real case number. I divide each distance by 4 over the number of distances. This should match the relative measure the run saves, but that still needs checking against how the R script and the reader derive the divisor.

The test then pins several things. The table grows to five variables, and the new one sits in column 5 under the short name CookRD, because no variable of that name exists yet. Each case row holds the oracle value formatted by table::FourDecimalText with '.' and cut to eight characters. Case 5 stays empty. I am assuming the stored text is that truncated four-decimal form, and that assumption needs a look at SaveCookVariable. The test needs the DataTable header for VarShortName and Cell access, and the TableUtilities header for FourDecimalText. The unit tests elsewhere cover the free-name search, the case limit and failed runs, so this test stays focused on agreement with R.